The `otherEventDispatcher` test does not compile on Unix-like systems whose compiler predefines `unix` as a macro, as GCC and Clang do in GNU language modes. The test suite should build with these toolchains, and the test should keep checking the same behaviour.

`otherEventDispatcher` builds a `QProcessEnvironment` in a local named `unix`, sets `QT_NO_GLIB` to "1" on it, and passes it to both `run` calls. In GNU dialects the preprocessor defines `unix` as 1, so the declaration becomes `QProcessEnvironment 1;` and every later use turns into a literal. The translation unit fails to compile. The name reads well because it means "use the plain Unix event dispatcher instead of GLib", but it collides with that macro.

I could `#undef unix` near the top of the file, but that depends on include order and hides the macro from anything after it. Renaming the local is contained and clearer, so I use `unixDispatcher` for the declaration, the insert and both `run` calls. The assertions stay as they are: exit code 1 with three JSON records for the evaluated run, and exit code 2 for the unrunnable interpreter. The real check is that the test compiles under a GNU dialect. Other tests probably deserve a quick look for locals named `unix` or `linux`.